The description of one drive's port (what was given, the COM number or device or network address, the link settings, how it is labelled and how it appears in file names), the check that two spellings name one port, and the {port} file-name expansion all live in the command-line tool's port-list parsing header. Code outside the command-line layer, such as drive running and report writing, cannot use them without pulling in argument parsing. The port-list parser should offer only the parsing itself, and the port description should stand on its own where the rest of the project can reach it.

Today this header holds five things. It declares the DrivePort struct, with given, com, device, an optional PortAddress and LinkSettings, plus Label() and FileTag(). It declares ParsePortList, SamePort, ExpandPortPattern and the kPortPlaceholder constant. Only ParsePortList is about reading --port values. The rest describes a port and belongs with the link code. Meanwhile the save and report commands each repeat the same loop. Each requires {port} when there are several ports, expands the pattern per port and refuses two drives writing one name. The drive runner also opens the port and greets the drive itself. These pieces are being moved into shared drive and report code, and that code needs DrivePort and the expansion without depending on the command-line layer.

So I am moving DrivePort, SamePort, ExpandPortPattern and kPortPlaceholder into link/DrivePort.h. This header then includes that one and declares only ParsePortList. It still needs QStringList and vector for the signature. LinkSettings, PortAddress and optional should come in through the new header, which I need to make sure of. I am not leaving thin forwarding declarations here, because that would keep the command-line layer as the place these names are owned. The struct's old comment explains how a COM number is mapped "the way the window program maps it". That point is about parsing, so it moves into ParsePortList's comment.

Callers that used SamePort or ExpandPortPattern through this header probably still compile, since it includes the new one. Each of them still needs a look, though, and any that only want the port type should include the new header directly. Tests should confirm that ParsePortList behaves as before. That means refusing an empty item, a number outside 1-9, a malformed address, a device named twice and one host and port in two forms. Save and report must still refuse multiple ports without {port}, and still refuse two drives expanding to one name, with their existing messages.